When the Outlook Express mailbox loads on the folder monitor's thread, the window gets no sign of how far the load has come. If a monitor job throws, nobody sees the failure. The OE loader should report progress for each message record it reads, the same way the mailbox and folder loaders do. It should also send monitor job errors to the status line.

Right now the TMesgOeItems constructor creates its TMonitorFolder and keeps no pointer to it. So there is no place to hang an error handler, and a failing Load job never reaches the user. The base class is gaining ReportJobError, which sends an EStreamError through HandleLoadError and any other exception to the status text. I'll keep the monitor pointer and set OnJobError on it right after construction. The comment says this must happen before the first request hands the monitor to its thread, and the constructor issues no request before that point. TMesgFileList gets the same wiring.

For progress, ReadFile already marks Loading_ and clears it through a guard. I'll add a TProgressScope next to that, so the progress resets to zero whatever way the load ends, including by throwing. I'll also reset a plain RecordsRead_ counter there. That counter is only touched on the monitor's thread, so it doesn't need to be atomic. AddRecord then reports ++RecordsRead_ against OEFile_.ItemCount(). This counts messages rather than bytes, which the TLoadProgress comment probably needs to allow for. Tests should check that progress is nonzero during a load and back to zero afterwards, and that a job error shows up in the status text.